The test sources do not follow one consistent layout. Function and method bodies open their brace on a separate line. Short `if` statements and one-line helpers are spread across several lines. Long rows in data tables, such as the file-picker answer cases, are wrapped at a narrower width than the rest of the code uses.

I want these tests reformatted to the project's house style, with no change to what any test checks. Consistent formatting keeps future diffs small and readable, and it stops style noise from hiding real test changes in review.

Today the picker tests put the opening brace of every function on its own line. That covers `SetUp`, `TearDown`, each `TEST_F` body and the tiny `parse` helper, which takes four lines to return `QJsonDocument::fromJson(json).object()`. The `AnswerCase` table wraps its rows at a fairly narrow width. A row like "one plain path" spills its expected `{"/tmp/a.jpg"}` onto a second line. The trailing comments on `error` and `selected` are padded to an alignment that no longer follows from anything obvious. The sibling tests for the invoke bus, system dialogs and device services show the same pattern. They wrap single-statement `if` bodies onto their own line even where the whole statement would fit comfortably on one.

The cause is simply that the layout was never settled by the formatter, or was settled with different settings from the ones we now want. So I'll fix it by running the formatter over these test files rather than editing by hand. Hand edits would drift again. A tool-driven pass is repeatable, and anyone can rerun it to confirm the result. It follows that every change must be whitespace and line breaks only.

The target style attaches braces to the signature. It allows a short function on a single line when it fits, which is why `parse` collapses to one line. It allows a short `if` on one line, as in `ensureApp` and `readLines` elsewhere. It uses a wider column limit than the current wrapping assumes. Under that limit, rows such as "saver takes the target" and "two paths for a single picker" now fit on one line. Rows that still don't fit are broken with one field per line instead of being packed. You can see this in "file URL passes unchanged", "several for a multiple picker" and "result cancel wins over paths". That looks taller, but each field lines up with the struct member it fills, which actually reads better for a case table. The trailing comments get realigned to a fixed two-space gap after the longest declaration. The `FilePicker` constructor call in the folder-mapping test fits its last two arguments on one continuation line.

I need to watch the raw string literals in the answer table. The formatter must not touch their contents, because the JSON inside them is the input under test, and a stray space would still parse but would no longer be the exact answer the case claims to send. The nested braces in the initializer lists are another risk. An empty `{}` for the `selected` field must stay an empty list and not merge with a neighbouring brace. In the system dialog cases, one long `DialogCase{...}` gets split after the opening brace, and I'll check that its four fields are unchanged.

The other test files in the same suite should get the same pass in the same change, so the style is uniform at once. That means the invoke bus, system dialog and device service tests, and probably any others the formatter touches. Whatever configuration drives the formatter probably needs to carry these settings too. I'll confirm that it does rather than assume it.

For verification, no new test is needed, since behaviour must not change. What I want to pin down is that the whole suite still builds and that every case still runs under the same name with the same expectations. A comparison that ignores whitespace should show these files as identical. Rerunning the formatter on the result should produce no further edits.